If the chosen vocabulary file is edited while a training is running and ends up with no entries, for example only the title line is left, pressing "Neu beginnen" (Ctrl+N) leaves the old question on screen. "Weiter" stays usable over a list that no longer exists. A new run should instead go back to the idle state: no question shown, zero entries remaining, the "Mit \"Neu\" kann begonnen werden" hint in the status bar and in the log, skip and check unavailable, and the answer field read-only. Skipping afterwards must do nothing.

Today `Training::MenuAktNeuClick` simply returns when `Daten` comes back empty after reloading, which leaves `AktZeile()` pointing at the entry that was showing before. The window keeps the old question in Edit1, and the menus still believe a training is running. `MenuAktWeiterClick` only checks `AktZeile() == 0`, so a skip still gets through. It would then play Weiter.wav and work on a `Daten` that is now too short for the entry number.

I'll keep the early return, but when `AktZeile() != 0` I'll call `ResetToIdle()` and then `UpdateMenus()`, so that only a training that was actually running gets torn down. An idle window with an empty file stays as it was, which the existing tests for nothing loaded depend on. The cleaner route is to reuse the idle reset rather than clear fields one by one. The catch path, which already resets `AktZeile` and the menus, should also set `StartHint`, so an unreadable file leaves the same hint. As a second line of defence, `MenuAktWeiterClick` should also bail out when `Daten.size() < 2 * AktZeile()`, because any other route that shrinks `Daten` below the shown entry would otherwise read past the list.

In the form-level test I start a training, rewrite liste1.txt to hold only the BOM and the title line, and press Ctrl+N again. It should check that Edit1 is empty, the panel reads "Verbleibende Einträge: 0", panel 2 and the top log line show the hint, Button3 and MenuAktWeiter are disabled, and Edit2 is read-only. A Ctrl+Right afterwards must raise no dialog and leave `AktZeile()` at 0.